Pages need the map control registered even when no window runs. Today that only happens through the GUI registration call and its boolean progress flag, so windowless tests and code pull in GUI registration just to get a map control. The map control should be available with the GIS classes, and the GUI registration should be left with only what the window adds.

Right now RegisterHostGuiClasses(bool windowProgress) does two jobs. It always registers HostMapControl under kMapControlProgId, and only when the flag is true does it register QtProgressRunner. Most callers, such as the map list, drawn method, map page frame, select-from-map and desktop session tests, pass false. They only want the map control, yet they include a GUI header to get it. The map control is really part of the GIS layer, so I'll move HostMapControl from host/gui to host/gis and give it its own RegisterHostMapControl(), which RegisterHostGisClasses also calls. RegisterHostGuiClasses then takes no argument and registers only the progress runner.

Every include of the old host/gui/HostMapControl.h path has to be repointed. The call sites that passed false switch to RegisterHostMapControl(). The world test fixture keeps its m_progressDialog choice by registering the map control first and then calling RegisterHostGuiClasses() only when that flag is set. The HostMapControl tests already call RegisterHostGisClasses, so their extra GUI call can go. Tests should confirm that pages still find a map control without any window registration, and that progress dialogs appear only when the window path registers the runner.